Tests that use the fake open-file dialog cannot act while the dialog is open. It only records what it was shown with and hands back queued replies. Tests need a way to run their own code at the moment the dialog is up, the way a user would look at the window behind it before choosing a file. This lets them check or change state at that point.

Today the fake's show method records the request in shownWith. It calls the activating hook with kDialog if one was given. Then it pops the front of replies, or returns an empty reply when none are queued. Nothing lets a test observe or drive the application at the moment the dialog is open. Probably the new programmer tests need this, since they drive a virtual clock and act while the code under test waits. Test-controlled behaviour here already lives in public members (replies, shownWith, moves), so I'm adding a public std::function<void()> member, whileShown, rather than a subclass or a constructor argument. This also means including functional.

The hook runs after the activation callback and before a reply is taken. That way the dialog counts as active while the test's code runs. It also lets the callback queue a reply for the same call. An empty function is skipped, so existing tests keep their behaviour. A test should pin down that whileShown runs once per show, after activating, and before the reply is consumed.